Running `format BOOK.xlsx --all` on a worksheet with many formulas takes long because every cell is laid out one after another. Large worksheets should be formatted faster by using a second processor. The workbook, the summary and the text files must come out exactly as a one-processor run would produce them. Users also need a documented way to keep a run to one processor.

The `--all` entry in the command's help says only that it takes every formula of every worksheet. The work behind it is about to change. When a worksheet has at least kTwoSharesFrom (512) cells of plain formulas left, it is split into two shares that run on two threads. The progress bar counts completed cells atomically across both shares. Targets hold raw sheet pointers, and each thread's RunState gets the settings the first one read through CarrySettings, so the second thread does not read the store again. Users should learn about this from the help text. The setting that keeps a run single-threaded also belongs there, because it is what they would reach for when comparing results or on a busy machine.

The variable users must type is CORVANE_THREADS=1, so that is the name the help gives, next to "two processors". Only the `--all` line needs rewording; the exit codes and the other options keep their meaning. The behaviour is pinned down by a test that builds a sheet of 1100 rows. The rows mix special characters, shared and array formulas, data tables, refusals and overlong layouts. The test checks that the workbook, the output and the text files match byte for byte between CORVANE_THREADS=1 and a two-share run.